The capture and replay commands are getting a temporal filter for still scenes, set as the per mille of each new frame blended into every pixel's history, but the live viewer cannot show or change it. The viewer's settings report says nothing about temporal filtering, and its control channel rejects "temporal" as an unknown control. Users tuning a camera in the viewer should be able to see whether the filter is on and at what weight, switch it on with a value from 1 to 1000, and switch it off, with the answer reflecting what the device reports.

The viewer keeps a Settings struct that read_settings fills from the device: smoothing, amplitude minimum, undistortion, offset, and whether calibration is mounted. settings_json reports these fields, and set_control handles one named control at a time. For the filters it either disables the filter or fills the CameraSetup `s` and calls apply_setup, then echoes the value back in an answer message. Temporal filtering has no field, no JSON entry and no branch, so "temporal" falls through to the "unknown control" usage error.

I will store the state as a string, "off" or the weight, like the other string-valued entries. read_settings asks kavri_temporal_get for the weight only. A return of 1 means the filter is on, and anything else reads as off. Reading the value back from the device, rather than remembering what was sent, keeps the viewer honest if the driver clamps the weight or refuses it. The answer then returns settings_.temporal. Probably read_settings runs again after a successful set, as it does for the other controls, but I still need to check that path.

Setting it follows the pattern already used for the other filters. "off" goes through kavri_filter_disable for KAVRI_FILTER_TEMPORAL, and a refusal becomes a failure error. Any other value is parsed with parse_number against kMaxPerMille. Values below 1 are rejected with a usage message saying 1 to 1000 per mille, or off. The accepted value is then put in s.temporal and handed to apply_setup. That function already enables the temporal filter last, because changing any other filter restarts its history. Going through apply_setup keeps the viewer on the same path as the CLI and avoids a second enable sequence. I am not exposing the motion threshold or hole persistence here. They stay at -1 in the setup, so the device keeps its own values.

A test should check several things. The settings JSON carries "temporal":"off" on a fresh device. Setting "200" answers "200". "0" gives the 1-to-1000 usage error. "off" turns the filter off again. On a driver without the filter, the report should still read "off" rather than fail.